The sending window (InvDat) can only send the program's own sequence. The plan window has to send the file that is currently due, through the same Connetti and INVIO DATI path. The page count, upload size, transmitted stream and reply check must all describe that file, not whatever sequence the program holds.

Today InvDat reads m_state, a reference to the program's Modulo1, everywhere it describes the sequence. Command7_Click checks m_state.PageCount before connecting. showUploadSize and InviaPagine build uploadStream(m_state). takeUploadReply compares the returned byte against m_state.PageCount and prints it in Label7 and Esito. Another window cannot get its own file sent without overwriting the program's state, and that would disturb the editor. My fix is to let a caller lend a const Modulo1 pointer for sends. A single sequence() accessor then returns the lent one or falls back to m_state, and passing nullptr hands control back. A second InvDat instance or a copy would duplicate the port and progress handling, so I am avoiding both.

Writes must still go to m_state. For example, takeUploadReply still zeroes m_state.Attesa_Pagine, so only the reads switch to sequence(). The borrower must keep the lent object alive until it gives it back, and that probably needs a look in the plan window. Tests should cover four things. With nothing lent, behaviour is unchanged. With a sequence lent, the stream, the size text and the reply comparison all use its PageCount. Lending a sequence with zero pages blocks Connetti. After lending nullptr, reads fall back to m_state.